The file I/O test fixture makes its scratch directory by hand under a hard-coded /tmp pattern. It never checks whether mkdtemp failed, and it cleans up with a removal that can throw. Other qvd test suites repeat the same setup in slightly different ways. These tests should use one shared, reliable temporary-directory arrangement.

Right now FileIoTest::SetUp calls mkdtemp on a fixed "/tmp/qvd_file_io_testXXXXXX" pattern and assigns the result straight to an fs::path. If it returns null, that is undefined rather than a clear failure. TearDown calls the throwing fs::remove_all. The store, concurrency and driver suites each carry their own copy of this logic. The concurrency suite at least uses temp_directory_path and checks the result, and the driver suite has a private TempDirectory class. I want one helper, testing::TempDirectory from tests/support/temp_directory.h, which takes a name prefix and builds paths with file(). Every fixture then holds it as a member and drops its hand-written directory setup and teardown.

Declaration order matters here. m_dir must be declared before m_path, because m_path is initialised from m_dir.file("data.qvd"). The helper probably lives in a namespace called testing, which could be confused with gtest's. So I qualify the base class as ::testing::Test, and do the same everywhere else. The existing tests should pass unchanged, and each run should leave no directory behind.